When a call timeout is configured (timeoutComandoBanco), some remote connections are still not bounded, and nothing says so. If the watchdog cannot find the connection's own socket, the connection is left unwatched without a word. Calls on it then wait as long as the server takes. The socket is matched by port numbers alone, so it can be confused with another link's socket. A connect that times out is reported as a refused or lost link, so it looks retryable. The wanted outcome: each such connection is found reliably or explained once, a timed-out connect reads as "no answer", and unanswered calls can be counted per thread.

Right now, when a remote attachment is opened, `link_socket` takes the port the server reports for its client and the port from the Port line. It then asks `dup_link_socket` for the one socket with those two ports. If either port is missing, or the lookup finds nothing, it returns -1. The constructor then simply skips `Watchdog::instance().add`. Nobody learns that timeoutComandoBanco no longer applies to that link. Matching on ports alone is also weak. It ignores addresses, and it cannot tell whether the socket it dups is already held by another attachment.

The link-socket layer now works with whole endpoints. An endpoint is an address, IPv4 ones in IPv4-mapped form, plus a port. There is a list of endpoints the Server line resolves to. `dup_link_socket` holds the socket it returns until `close_link_socket` releases it, and reports through `LinkMiss` whether the socket was missing or already taken. So `link_socket` must ask with `reported_endpoint` and `server_endpoints`. Both the failure path of the constructor and the destructor must close with `close_link_socket` rather than plain `close`, or the socket would stay held. I also want `link_socket` to return the reason it failed. The possible reasons are: the Port line names no known service, the server reports no port (I quote what it reported), the name resolves to nothing, no socket of ours matches, or the matching socket is another link's. The last two most likely mean NAT or a TCP proxy.

That reason goes into a warning on stderr. Pools open many attachments to the same database, so I print each distinct line once. A static set of lines behind a mutex is enough. I only warn when `call_timeout_ms_ > 0`, since without a bound there is nothing lost. Embedded attachments never reach this, because they are always watched.

The second problem is connecting. The connect timeout passed in the DPB is computed inline in `make_dpb`. When it expires, the client reports `isc_connect_reject` or a lost-link code. That looks like a refusal or a dropped link that could be retried, while it really means the server did not answer. I'll factor the computation into `connect_timeout_s`. In the attach failure handler I treat the error as unanswered only under all of these conditions:
- the server is remote;
- the timeout is positive;
- the code is a reject or a lost link;
- at least 900 ms per second of timeout have passed since the attach began.

The 90% margin allows for the client's own timing being slightly early. A real refusal arrives quickly and still surfaces unchanged. Treating every reject as a timeout would hide those. To build the message I split the formatting out of `rethrow` into `text_of`, and append the no-answer line with the timeout in seconds.

All three places that raise a `kCallCut` error should go through one helper, `unanswered_call`: `watched`, the new connect path, and the pool's "came free with their links lost" case. The helper also bumps a thread-local counter, exposed as `unanswered_calls()`. That gives tests and diagnostics a count per thread without parsing messages. A thread-local counter needs no locking. The pool change and the header declaration go with it.

Tests should pin down the following:
- reported ends in IPv4 and mapped-IPv6 form compare equal, and a different address does not;
- two links sharing a local port through SO_REUSEPORT are told apart by their peer;
- a socket already held yields `kTaken`, and closing the copy frees it;
- a client's duplicate descriptor is not counted as a second socket.

On the attachment side, the warning should appear once per database and reason. A connect that hits its timeout should raise `kCallCut` and increment the counter, while an immediate refusal should not.